A bulk revision batch can name the same employee twice, and today it goes through. The second job change then stores as "old" what the first one replaces, so the audit shows neither change's true before and after. Such a batch should be refused whole, writing nothing, with a message naming the employee. This applies whether the batch is applied directly, proposed, or approved from stored rows.

Today WriteSteps::saveNew tolerates a repeat. It builds a hash of each employee's last index and keeps only that row's standing lines, mimicking what writing the changes one by one would leave. But the header and line records are still written for both rows, so the second change's "old" values are the first change's output, and the audit history is wrong. Papering over it at the standing-lines step hides the problem rather than fixing it.

The shared choke point is UnitOfWork::recheckBatch, which every batch path probably reaches before locking employees. That makes it the right place to detect a repeated employeeId and throw a Refusal: "Employee No … is in the batch more than once; nothing was saved." I pass the number through bulk::shownText so that control characters in outside data appear as "?". Once the check is there, saveNew's last-index bookkeeping can go, and its comment and the apply comment should say each change is of a different employee.

The tests should cover a proposal built with a duplicated row being refused. They should also cover a stored batch corrupted by an inserted copy row: approve must refuse it and the snapshot must be unchanged. The direct apply test should show it declining, with the escape shown as "?", saving nothing and leaving no transaction open.